On the outbound page, a slow action, cancellation or photo upload on one picking locks the whole page. An operator who scans the next picking while the first is still waiting on the server sees its card locked, with the other picking's step shown as running, and cannot work it until the unrelated request finishes. Busy state should belong to the picking it was started for. Another picking should be workable at once, with its own step running beside the held one. Two actions on the same picking must still not overlap.

Today publish sets `busy` when any look-up or any action runs. `running` is the single `runningAction_` name while `actions_` reports anything running, and `photoBusy` is one flag taken from `photos_.any()`. `runAction` and `capturePhoto` call `tryBegin()` with no key. So one held confirm or upload blocks every picking, and the controller's `locked()` reads the page-wide flags. That is the cause: the in-flight trackers are global and not keyed.

I will key `actions_` and `photos_` by the picking id, passed to `tryBegin` as a string. That keeps "one at a time per picking" without a second guard. Beside the trackers I keep a hash from id to the last action name and a set of uploading ids. Both are pruned in publish against `isRunning`. That way stale entries disappear where the state is built, and I do not need extra bookkeeping when a scope ends. The published `running` becomes a per-id map and `photoBusy` a set. `busy` now covers only look-ups, because a look-up may replace the card. The controller's `locked()` then asks `busyFor(working->id)` when there is a working picking. `buttons()` uses `runningFor`, and its `preparing_` keys get a picking-id prefix so a sheet on one picking does not mark another's buttons.

Edge cases: when the held step ends after the page has moved on to another picking, the page must keep that other picking. The old-style test that retries pick on the same picking must still be refused. Tests should pin `busyFor(7)` true and `busyFor(8)` false while 7 is held, check that pick on 8 goes through, and check that `running` is empty afterwards. A page test should scan a second picking during a held step.